A button name typed into a cell of the buttons grid only reaches the image on a later tick of the common timer, after a tick has noticed the editor closed. If the window is closed or a toolbar action runs first, the name can be left in the cell but never reach the image. The name should be committed as soon as the editor closes, and at once when input is committed. The grid's editor-only state should also stop living beside the configuration record it is never sent with.

The naming fix itself belongs to the grid view and its rules. There, the tick-driven state machine (`namingTick`, `Opened`/`SeenOpen`) gives way to a commit queued from the delegate's `closeEditor` and an immediate one on `inputCommitted`. `GridEditorState` and `NamingState` also leave the configuration record's header, probably for the `editor` namespace beside `KeysGridRules`. The event editor only reads that state, but it names the type unqualified in three places. `deleteLabel` in the anonymous namespace takes it as a parameter. `onDeleteFromGrid` and `dragOver` each bind `grid_.rules().state()` to a const reference. Once the struct moves, none of these compile.

I could add a using-declaration near the top of the file. This file, though, already spells out `editor::KeysGridRules` and `editor::DeleteOneKey`, so writing `editor::GridEditorState` at each of the three uses keeps one style. It also makes clear that the state comes from the editor side, not the record. Nothing else here changes. The delete path still reads `popupAction`, and dropping still passes `dragCol` and `dragRow`. A check should confirm the file builds, and that a pop-up delete and a drag-drop onto the grid label and apply their edits as before.